Formatting in the window test files and the application code is inconsistent. Some statements wrap early, some run past the column limit, blank lines stray, and includes are out of order. Bring this file into line with the project's formatter style so that later diffs carry only real changes and reviews stay readable.

In this test file, the fixture's SetUp builds the window::Application with the call broken across two lines, even though the whole call fits within the column limit. The user-folder test wraps `services(), "/data", user_folder.string()` the same way. These are not hand-chosen breaks. They look like leftovers from an earlier, narrower style and differ from what the formatter now produces. Other test fixtures and the application source have the same drift, so I am reformatting them together in one pass rather than editing each by hand.

The edit is whitespace only: joining the constructor calls onto one line. Arguments, the start() call and the compact-layout click stay exactly as they are, so behaviour does not change. The check is that the tests still build and pass as before, and that running the formatter again leaves the file unchanged.